The step-plot tests and the bulk-adjust tests each carry a check that sits outside what the rest of the file exercises: a whole-range step build and the adjust rule's raw arithmetic. Each suite should stay focused on its own subject, without these redundant or misplaced cases.

Today the step-plot test class has stepsOfAFullRange. It fills 400 triggers with 1, sets only the last value to 4.5, and asserts the full shape of StepPlot::build over cells 0 to 399 with a Preview. That shape is 800 points, from (0,0) and (1,0) through (399,4.5) to (400,4.5), with startX 0, endX 400 and maximum 4.5. The neighbouring stepsStartAfterTheEarlierCells uses the same 400-cell arrays. So the whole-range case probably adds little beyond the partial-range tests, though I still need to check that the point count, both end points and the maximum stay pinned somewhere.

The bulk-adjust suite drives MainWindow, yet its arithmetic slot tests only BulkAdjustment's static helpers. Those are factorForPercent, adjustedValue, adjustedTrigger with truncation toward zero, and valueText's formatting. I am dropping that slot, its BulkAdjustment include, and the header comment's mention of "the rule's arithmetic", so the file covers only Apply, the working range, the preview and Cancel. I still need to confirm those rules keep coverage elsewhere, especially the toward-zero trigger case and six-significant-digit text.